When a GIF fails to decode today, the caller usually just gets "false" with no explanation. That happens when the file can't be opened, has no image in it, has no colour table, is too small for the size it claims, or breaks on its very first row. Only the too-large case sets a reason. Other decoders report why they refuse a picture, and GIF should match them so users see a specific message.

GIF decoding should also check up front that memory is available for the file, the library state, the surface and the working row buffer. If that memory can't be had, it should decline before allocating.

The GIF decoder has several early exits: `DGifOpen` returning null, `ReadUpToFirstImage` failing, the size checks, a missing colour map, and `DGifGetLine` failing. All of them return plain false except the oversized-surface case, which calls `SetFailureReason` and then falls through a second, combined test. That structure runs `SurfaceSizeAllowed` twice and gives the implausible-size case no reason at all. A caller looking at a failed GIF learns nothing, unlike JPEG, PNG and HEIF, which name what went wrong.

I'll use `Refuse`, which the other decoders now use. It takes the reason string and returns false, so each exit becomes a single return with a message. Keeping `SetFailureReason` plus return false would work, but it duplicates a pattern the rest of the code is moving away from. The messages follow the existing wording:
- "the GIF decoder says: " followed by giflib's `GifErrorString(error)` when the open fails
- "corrupt GIF data: …" for no picture, no colour table, or an undecodable first row
- "truncated GIF data: too few bytes for its size" for the plausibility check, in the same shape as JPEG's message

This needs `<string>` for building the open-failure text. I'm leaving the check on image bounds (non-positive width or height, negative left or top) as a silent false for now; it could get a reason later.

On a row failure, `DGifGetLine` returning `GIF_ERROR` keeps its current behaviour of returning `anyRow`. A file that decoded some rows still counts as success, so the part that was read is kept. Only when no row has landed does it refuse with a reason, which the short-circuit `anyRow || Refuse(...)` gives. The message says the first row does not decode, which is accurate in that case.

Before `surface.Create`, I'll reserve memory through `PictureNeeds()`, as the PNG decoder does. The reservation covers:
- the file bytes plus `kLibraryStateBytes`
- the width × height surface
- one row of `image.Width` `GifPixelType` values for the line buffer

If `Reserve()` fails it returns plain false here. I'm assuming the budget code records its own reason, which I should confirm in `MemoryBudget.h`. The reservation goes after the colour-table check so cheap rejections come first, and it uses the screen width and height, not the image's, because the surface is sized by the screen.

Tests should check the reason text for each case:
- a garbage buffer that `DGifOpen` rejects
- a header-only GIF with no image descriptor
- an image with no local or global colour table
- a screen larger than the allowed surface, whose reason must match `TooLargeReason`
- a tiny file claiming a huge screen, which must give the truncation message
- a stream that breaks before the first row, which must refuse with the first-row reason
- a stream that breaks after some rows, which must still return true

A last test should make the memory budget deny the request and confirm no surface is created.